For lite (SQLite-style) query datasets, the key fields reported to a provider can be wrong. They are fixed before the dataset has found its identity column, so an identity-keyed table may report a stale or empty key, and provider-driven updates then address the wrong rows. The record count should also use the same counting path as other datasets instead of its own hand-built query.

Today `AfterFieldsKnown` in the lite service calls the base `TDADataSetService::AfterFieldsKnown` first and only then looks for the identity column. The base method now caches the provider key fields through `KeepProviderKeyFields`, so in the lite case the cache would be filled before the identity column is known. That column can become the key. I want the base step to skip that caching while the lite service runs, then find the identity column and cache the key afterwards. I also want the flag cleared even if the base call throws, so I wrap it in `rtl::TryFinally`, set `FProviderKeyFieldsDeferred` on entry and reset it in the finally. I split the identity search into its own `FindIdentityColumn` so the ordering is easy to read. I also override `GetProviderKeyFields` so it joins, with semicolons, the names of the key field descriptions that actually exist as dataset fields. It returns true even when the result is empty, and `ProviderKeyFields` then probably falls back to computing the key itself.

In `GetRecCount` I keep stripping ORDER BY. Instead of passing a literal "SELECT count(*) FROM (...)" to `CountServerRows`, I call `CountServerRecords` with the text. It probably wraps the query the same way and adds the monitor tracing the shared code now does, but that needs a look. A test should open an identity-keyed table without explicit KeyFields and check that `ProviderKeyFields` names the identity column. It should also check that the record count is still correct for a query with an ORDER BY.